When I export a motion to CSV from the command line with an equation file, and one coordinate has no value anywhere in the time span (for example y(t) = ln(-t) over a positive span), the program silently writes a table of times with no values. It should refuse instead. It should exit with an error naming the coordinate, its expression and the span, and it should not write any output file.

Today the CSV command loads the equations, or falls back to the defaults, then calls ComputeMotion and writes the tables. Nothing checks whether an expression has any finite value over the sampled times. So an expression like ln(-t) on a span of positive times produces rows holding only the time, and a reader could mistake that table for a real motion. I'll compute this in the model rather than in the command. It samples the span the same way ComputeMotion does, evaluates each valid, non-empty coordinate expression, and flags any coordinate where no sample is finite. The free-form dialog can then reuse the same check. Empty or invalid expressions and an invalid span flag nothing, so a typo is still reported as a typo. The command fails before allocating any tables, using one translated line that names x/y/z(t), the text, and TimeStart/TimeEnd.

The command-line test writes an equation file with y = ln(-t) and expects exit code 1. It expects exactly one line on stderr, starting with "pohybovnik: y(t) = ln(-t) ", and no nic.csv. While I'm here, I'll tighten the span-export test so it checks that the last row starts with "6.2832," instead of comparing the time with a tolerance.